When the program starts from a register folder that has no "Help" directory of its own, help does not work, even when the program is installed and its help files sit under the installation prefix. This happens, for example, when it is launched from the desktop menu into a fresh register folder. Such a folder should use the installed help. A folder's own "Help" must still take precedence. If there is no installed help, the behaviour should stay as it is today.

Right now SetDirectories takes only the current directory. It trims trailing slashes and always sets helpDir to that directory joined with "Help", whether or not that directory exists. A register folder created for a menu start usually has no Help, so the help index and manual are looked up in a place that does not exist. Meanwhile the installation already knows where its help file lives, because build info gives kInstalledHelpFile. I'll give SetDirectories an optional installedHelpDir argument, defaulting to empty so existing callers keep working. It switches to that directory only when the folder's own Help is not a directory and the installed path is non-empty and is a directory. Keeping the folder's Help as the default leaves databaseDir untouched and keeps reportMissingDirectories meaningful when neither directory exists. TStartEnvironment gets an installedHelpDir field. System() fills it from the parent path of kInstalledHelpFile, and formCreate passes it through.

The test should cover four rows. With its own Help, the folder wins even when installed help is present. Without its own Help, present installed help is used. A named but missing installed directory falls back to the folder's Help path, and so does an empty one. In every row databaseDir must still be the folder's Databases.